A chart's interactive view in a notebook is only an iframe. When the notebook is saved and opened somewhere the frame cannot run, such as a static viewer, the output shows nothing. The interactive object should also carry the chart as a PNG, so that a static picture of the chart still appears wherever the frame cannot run.

Right now the chart's `_repr_png_` row draws the PNG inline. Under `QC_RASTER` it rasterizes `chart_svg(c)` through `draw_unchecked` at scale 1.0. It raises through `raise_failure` on `no_memory` or `cairo_error`, and it returns bytes only on `ok`, otherwise None. Without cairo it returns None. That logic lives inside a lambda that only gets a `ChartCall`. The interactive page's code needs the same PNG from a plain `qc::api::Chart`, so I'm lifting it into a namespace-level `display_png(const qc::api::Chart&)`. It returns `std::optional<std::string>` and renders through `ChartRenderer(chart.config, chart.bars).render_svg()`. I'm doing this rather than copying the raster branch into the HTML file, so the status handling and scale stay in one place. `_repr_png_` becomes a thin wrapper, `display_png(chart_of(c))`. `optional` needs its include. I move `out.bytes` out instead of copying, so `out` can't stay const.

Elsewhere, `InteractiveChartClass` now holds the frame plus an optional base64 PNG. It gains a `_repr_mimebundle_` that offers text/html and image/png, and `interactive()` calls `display_png`. Edge cases: a chart too large for a PNG, or a build without cairo, must yield no PNG and no error, while cairo or memory failures still raise. The `_repr_png_` result should stay the same as before for charts drawn without a pointer. Tests should check that `_repr_png_` still returns PNG bytes or None as before, and that the mime bundle has image/png exactly when `_repr_png_` gives bytes.